The calculator window's source file holds, in a private section, the small building blocks it is made of: captions that wrap where they were laid out to, notes that wrap to the window, text fields sized to what they show with a tooltip for overlong text, the field and label looks for current and stale results, and the rule for a field's width. Locked inside that one file, they cannot be reused by other windows or tested on their own, and they crowd out the window's own logic. They should live in their own shared place, with unchanged behaviour.

Today the window file defines several helpers inside an anonymous namespace. WrappedCaption breaks a caption wider than twenty '0' characters after its first run of two or more blanks, or else at the middle. WrappingLabel wraps to the window width and sets its own minimum height on resize, so the layout never needs a height-for-width pass. FieldEdit reports its minimum width as its size hint and shows its whole text in a tooltip when the text is wider than the field. Alongside them sit Freshness, the grey kStaleText colour, fieldStyle, labelStyle and fieldWidthChars with its three width constants. Only qt() and isSvg are really about this window.

None of these depend on the window's state. They take a ControlState, a ControlDef, a palette or a string. What ties them to the file is internal linkage, not any real coupling. So I will give them a header of their own in namespace pylora, with the implementations in a matching source file, and have the window include that header. The alternative of leaving them here and copying them into whichever window needs them next would let the looks and widths drift apart, and that is the very consistency these helpers exist for.

Deciding what the header exposes takes some care. The classes, Freshness, fieldStyle, labelStyle and fieldWidthChars have to be public. kStaleText is only used inside the style functions, so it stays private to the implementation. I will fold its explanation into the comment on Freshness, because that is where a reader meets the idea of a stale result. kWidestFieldChars and kWidestCellChars only matter to fieldWidthChars, so they stay private as well. kUsualFieldChars is different. The window probably relies on it for the narrow "<" field of a verdict row, which is the one place a field may be narrower than usual. So it becomes an inline constexpr in the header, with a comment saying that. The QRegularExpression include served only WrappedCaption, so it moves out with the class.

Moving out of the anonymous namespace gives these names external linkage. I need to check that nothing else in pylora already declares a WrappedCaption, FieldEdit or fieldStyle. I also need to check that the window file's uses resolve to the pylora versions. That is probably automatic if the file's code already sits inside pylora, but it needs a look. The new source file also has to be added to the build, and any other file that quietly had its own copy of one of these helpers should switch to the shared one.

Behaviour must not change, so every body moves verbatim. That includes FieldEdit::showText resetting the cursor to position 0, and updateToolTip subtracting 8 for the frame margins. It also includes fieldStyle giving a stale field a white background and grey text, a red 2px frame for a failed field, and a blue 2px focus frame otherwise. labelStyle should still add a background only when the label is current and its background role is not ButtonFace.

Now that fieldWidthChars can be called on its own, it deserves tests. A captioned field with a short expected length and no widthChars should get 7. A captioned field with a long expected length should get 17, and a caption-less cell should get 12. A widthChars larger than both the widest bound and the wanted width should win. A widthChars of 5 with an expected length of 3 should give 5, narrower than usual because the window asked. For WrappedCaption, tests should cover a short caption that stays one line, a long one that breaks after a run of blanks, and a long one without such a run that breaks at the middle.